A mini frame's MFS_/FWS_ style is fixed once the frame is created. So when a floating control bar is switched between fixed-size and resizable, its frame keeps the old border, for example diagonal sizing corners on a fixed-size bar. The frame's border should follow the bar's current style.

Right now CMiniFrameWnd records its MFS_ and FWS_ bits in m_dwMiniStyle at Create. GetMiniFrameStyle only reports them, and nothing can change them afterwards. SECControlBar::SetExBarStyle can toggle CBRS_EX_FIXEDSIZE while the bar floats, but the floating frame never learns of it. Its hit-testing and border stay as they were at creation. I'll add a public modifier that takes remove and add masks, shaped like ModifyStyle, and masks the result to kMiniStyles. It returns early when nothing changes, and skips the window work when there is no m_hWnd yet.

Updating the bits is not enough. WS_THICKFRAME has to match whether any of MFS_THICKFRAME, MFS_4THICKFRAME or MFS_MOVEFRAME is set. After that, SetWindowPos with SWP_FRAMECHANGED makes the non-client area recompute. The header comment should say the getter now also reflects later changes.

Tests should check that toggling fixed size on a floating, non-sliding bar flips MFS_4THICKFRAME. They should also check that an unchanged style does nothing, and that calling the modifier before creation only stores the bits.